When the crash handler's dump filter runs, it writes its "Unhandled exception … crash dump written to …" line through the normal printf-style logging path. That path can take the log's lock and allocate memory. If the crashed thread already held the log lock or was inside the allocator, the filter can hang or crash again, and the report line never appears. The line should be written in a way that is safe inside a fatal-signal handler. It should read as it does now, including the local-time stamp, and still reach the log file, or standard error when no file is open.

Today WriteMiniDump writes the dump, then calls CrashLog with a format string built from %08x, %p and %s. CrashLog is the ordinary variadic logging helper, so it formats into a string and goes through the log's locked append. This filter runs from the fatal-signal path, probably on the alternate stack that EnsureAlternateStack sets up. It can fire while the faulting thread is inside the log, holding the mutex, or inside malloc. Either case turns a crash report into a deadlock or a nested fault. Reading the time zone for the timestamp has the same problem, because localtime takes locks and may allocate.

I will build the line by hand in a buffer that exists before any crash, a file-scope object holding a fixed char array. It needs three parts. The first writes text with a bound check. The second converts unsigned numbers with a base and a minimum digit count, so the exception code comes out as eight lowercase hex digits like %08x did. The third writes pointers the way %p does: "0x" plus hex, or "(nil)" for null. The timestamp uses clock_gettime(CLOCK_REALTIME), which is async-signal-safe. I add a UTC offset captured once in InstallCrashHandler through localtime_r and tm_gmtoff and kept in an atomic. Then I reduce modulo a day and correct a negative remainder, since the offset can push the value below zero. The result follows LogMessage's "hh:mm:ss:mmmm - " shape, with milliseconds padded to four digits. The stamp goes in only when the log reports it is at a line start, and afterwards the log is marked at a line start again. Whether IsAtLineStart and SetAtLineStart are plain field accesses that are fine to call from a handler still needs a look.

The other option the code suggests is to keep CrashLog and snprintf into a stack buffer. snprintf is not on the async-signal-safe list, and it would still leave the locked append in place, so I am not taking that route. The write goes through a new method on CLogFile. It calls write(2) on a descriptor the log caches atomically when it opens the file, and falls back to STDERR_FILENO when the descriptor is -1. Open and Close must store -1 before fclose so the handler never writes to a closed or reused descriptor. The method also copies the line into the in-memory text, but only when the thread-local log depth is zero and try_lock on the log mutex succeeds. It never blocks, and it appends only when the spare capacity already covers the length. The budget is not counted for this line.

For that append to be allocation-free, the in-memory string has to keep room. The constructor reserves a fixed amount, and Append grows the reservation whenever free capacity drops below that amount. The alternate-stack setup in the signal layer moves to a shared helper in the platform code, so the layer's own threads get a stack too.

Some edge cases remain. A long dump path gets truncated at the buffer size instead of overflowing; the length is passed explicitly, so no terminator is needed. The write loop retries on EINTR and stops on zero or other errors. The offset is fixed at install time, so a daylight-saving change afterwards shifts the stamp by an hour. That costs much less than touching the time zone during a crash.

Tests should check the following. The line text matches the old format for sample codes, for addresses including null, and for both written states. The line still reaches the file while another thread holds the log mutex, and the call returns without blocking. The line goes to standard error when no file is open. It lands in the in-memory copy when the log is idle. The stamp's hours, minutes and seconds agree with local time.